The pitch-to-frequency conversions in the oscillator code and the ladder filter cutoff run in per-sample hot paths. Each one performs a float division by 12 and extra multiplies on every call. I want these paths cheaper while producing the same tuning and cutoff frequencies as today.

In VcoSection::pitchToIncrement the code divides (pitch - 45) by 12, passes the result to fastPow2, then multiplies by 440 and then by inverseOversampledRate. The VCO2 frequency in process does the same divide by 12 whenever lowFrequency is off, and LadderFilter::setup computes its exponent the same way. Float division is much slower than multiplication, and the compiler usually won't turn /12.0f into a multiply by its reciprocal on its own, because 1/12 isn't exactly representable and the results can differ. So I'll write it as a multiply by (1.0f / 12.0f), which folds to a constant. In pitchToIncrement I'll also group 440.0f * inverseOversampledRate so the constant factor is explicit and the order of operations is clear.

Multiplying by the rounded reciprocal can differ from true division in the last bit. Grouping the multiplies changes rounding order slightly too. Both are far below audible pitch error, and fastPow2 is already an approximation. A test should check that increments and cutoffs for a range of pitches match 440·2^((p−45)/12) within a tight relative tolerance, for example at pitch 45 giving 440 Hz.